The audio sender does not sleep on the capture. Between packets it waits on a clock with a wait limit, so a packet can go out up to a poll late after JACK has filled the rings. It also runs at ordinary priority. The sender should wake as soon as the capture holds a packet's worth of frames, and it should be able to run at real-time priority like JACK's own thread. Ending a session must still stop the sender promptly.

Today the session's end clears `flag`, joins `sender`, sends the BYE if streaming, and releases the loop's sources. The sender's waits in `send_loop` are bounded by the wait limit, and clearing the flag wakes the sender. Once the sender sleeps on the capture's `SenderWake`, clearing the flag alone no longer breaks the sleep promptly. The sender would sit until the producer wakes it or its deadline passes, and the join would wait with it. So before joining I call `interrupt()` on the wake. For that to be sound, the wake must never be null. `CaptureWatch` documents a null wake as "only the wait limit wakes the sender", which would happen in tests and without a capture. So at start I give the session a fresh `SenderWake` when the watch has none. That means no null checks in the sender's path or at the end.

Raising the thread's priority has to happen on the sender's own thread. The JACK/RTKit route only raises the thread that asks. I add an optional `on_sender_start` hook in `StreamParams` and run it first inside the thread, before `send_loop`. The caller fills it with the capture's own hook. A test should pin down that ending a session whose sender is asleep on the wake returns promptly. It should also check that a session without a wake still starts and ends, and that the hook runs on the sender's thread.